The beam search gives no view of where each step's time goes. When a search runs slowly, there is no way to tell whether selecting candidates, playing them, keeping the best lines or committing moves is the cost. I want a per-phase timing breakdown of the steps, readable from the search object while it runs or afterwards.

Today BeamSearch::advance runs gatherCandidates, playCandidates, keepBestDistinct and commitAgreed one after another. Apart from whether it is over or ran dry, it exposes nothing about how it spent its time. So the fix is for the search to own a StepProfile plus a PhaseClock bound to that profile, and to expose the profile through a const accessor. In the header, profile_ must be declared before clock_ so that it is built first. The clock is switched at phase boundaries: Look around gathering, Select once the pool returns, Play before the children are played, Keep, then Commit. It stops before the early return when no child settled, and at the end of the step.

Timing only at phase boundaries is cheaper than wrapping every worker task. runInParts wraps pool_->run in clock_.shared, so time spent in parallel sections is probably tracked separately from the serial parts. Tests should check that every phase gathers nonnegative time and that the clock is stopped when advance returns, including when it ran dry.